The unit-level mode page benchmarks repeat themselves. The mode sense benchmark for page 0x33 and the mode select benchmark for page 0x0A carry identical bodies: they get the simulated array, initialize a unit, report a failed QV_Initialize, build a single-page converter, count wire traffic and run the paired timing loop. The only differences are the page code and whether the call reads or also writes. I want that setup written once, with both benchmarks keeping their names, registration and measured behaviour, so adding another page benchmark is a one-liner.

Right now BM_Unit_ModeSense_Page33 and BM_Unit_ModeSelect_Page0A each fetch qv700Array(), call initializedUnit, bail out through fail(state, "QV_Initialize", rc) when no unit comes back, and build a OnePage converter. Then each wraps one unit call in a lambda, takes a WireCount through countCall, and passes it to pairedLoop with {page33Floor()} as the floor. Everything is the same apart from the OnePage page code and the choice between unit->modeSense(&conv, -1) and unit->modeSelect(&conv, -1).

I'll move that body into one helper that takes the benchmark state, the page code and a bool for select versus sense. Each benchmark becomes a one-line forwarder, and its BENCHMARK registration with UseManualTime, Iterations(kIterations) and the microsecond unit stays exactly as it is. I could make the helper a template over a callable, or use Google Benchmark's BENCHMARK_CAPTURE. But a plain bool fits the only two operations the unit offers here, and keeping the named functions leaves the reported benchmark names unchanged. Checking the bool inside the lambda costs a branch per call. Next to a simulated SCSI round trip that is probably negligible, but it does land inside the timed region.

One oddity carries over unchanged: the select benchmark for page 0x0A still uses page33Floor() as its floor, just as it does today. I'll keep that and not change what the floor means in this refactor. Nothing outside this file should need to change. To check it, both benchmarks should still run under the same names, report the same wire counts as before, and still fail cleanly when initialization fails.